The soak-test driver, and several other sources and tests alongside it, do not match the project's formatting style. Some statements run well past the line-length limit. The hostile-input string table has columns that drift out of alignment, and include groups are ordered differently from file to file. Because of this, a formatter pass over the tree produces churn, and later real edits get mixed with whitespace noise. I want these files to come out clean under the project's formatter, with no change in behaviour: the same inputs, the same checks and the same printed summary.

The driver is formatting-dirty in a few specific ways, though its logic is correct. `HostileText` holds a 40-entry table of fixed strings. Its columns were aligned by hand, and they no longer line up. The loop in `TypedText` sits on one long line. In `main`, the per-step checks chain calls to `freqWatch.Check`, `dutyWatch.Check`, `CheckPrintedText` and `CheckValueTexts`, each on a single line, and several of those lines run past the limit. The final `std::cout` summary also breaks its `<<` chain at awkward places, leaving some continuation lines very long.

I could hand-edit only the lines that look bad, but that would not match what the formatter itself produces. The next formatter run would simply rewrite them again. It is better to let the formatter decide every wrap and alignment, and to apply it to every file it flags in the same pass. That covers the runner's mouse-event and snapshot code, the fuzz target, the fixed-width text helpers, and the page-text and window tests. Done that way, the tree reaches a stable state in one go and the format check stays quiet afterwards.

The risks sit in what the reflow must not touch. The hostile table has to keep all forty strings in the same order and with the same spelling. That includes the empty string, the entries with leading and trailing spaces like " 12" and "12 ", and "1,5". Only the whitespace between entries may change. The summary line is probably read by people, or compared between runs. Its literal fragments, such as " steps, ", " calculate clicks, " and " answers refused), ", must stay byte-identical, and only the places where the chain breaks may move. The `if (problem.empty())` guards keep their exact conditions when they split over two lines, so the first problem found still stops the later checks. The for-loop that scans `platform.errors` from `errorsSeen` onward is untouched.

The include reordering in the other files needs a brief look. In the page-text test, the own header `shell/text_lists.h` moves ahead of gtest. That is the usual order, and it also shows that the header compiles on its own. In the window test, `<unistd.h>` moves into its own group ahead of the Qt headers. It is a system header, so its position relative to Qt should not matter, but I will still build to make sure. In the test tables, entries become one per line, and the row, column and expected text of each entry must stay as they were.

No code outside formatting needs to change. The formatter settings the project uses are what I rely on here, and I will not tune them for individual files. If a wrap reads badly, for example the `"dialog"` entry in the runner's snapshot JSON, I will accept it rather than scatter formatter-off comments.

To pin this down, the build must succeed, and the existing unit tests, the fuzz target and the soak driver must behave as before. For a fixed set of seeds, the soak run should print the same summary lines, with the same counts and the same passed or FAILED verdict, before and after. Running the formatter in check mode over the tree should then report nothing further to change.